Removing a node, or a level that no node stands on any more, is slower than it should be. Each entity removal walks everything the entity owns to clear its property history, even when it owns nothing. Removals that go node by node pay this cost every time. A removal of something that owns nothing should do only the work it needs.

Today removeEntity always runs a recursive CTE, owned(k), that starts from the entity and follows parent links. It deletes property_history for every key it reaches, then deletes the entity row. Most removals in practice are leaf-like. A node's application row, or a level that no node stands on any more, has no children. Even so, the recursive walk with UNION builds temporary tables of its own every time. When a client removal takes node after node, that overhead repeats.

I'll first ask with a cheap query whether any entity has this one as its parent (SELECT 1 … LIMIT 1). If one does, I keep the recursive delete unchanged. If none does, I delete the history by ekey directly. The result is the same either way, because the recursion from a childless key yields only that key. The final delete of the entity row stays as it is. This probably depends on an index on entity.parent for the probe to be cheap, which still needs a look. A test should remove both a childless entity and one with a nested owned entity. It should then check that the history is gone for the entity and for everything it owned, and that unrelated history is kept.